When a main data file with no forecasts is loaded, the previous spreads stay in memory. The report choice then still offers spreads reports, built from stale pairs left by an earlier file. After such a load, the data should clearly say "no forecast", so spreads reports are not offered and never list stale games.

Right now, loading a main file whose season has NumSpreads of 0 leaves quick.Spreads as it was. The existing test even pins this down: after the load, Spreads still reads {0.0, 3.0}, which its name calls leaving the week record's forecasts. The report code decides whether spreads exist by looking at the first real spread slot. The report choice cases treat {0.0, NoSpread} as "no forecast", and the spreads walk stops at the first marker. So a leftover 3.0 makes a file with no forecasts look forecast. The report would then pair SpreadTeams that belong to some other file.

The fix is for the main-file load, when there are no forecasts, to write the no-spread marker into the first spread slot. In the test that value is 99.0, probably the same value as NoSpread. I mark the spreads rather than clear the array, so Spreads keeps its shape and every consumer sees the one signal the reports already check for. I do not need to touch SpreadTeams: the test still expects {0, 1, 1}, and the marker makes those pairs unreachable. I rename the test and expect {0.0, 99.0} after the load.